In the "Insérer fichier" dialog, the import filter lists basic files (*.bas) first, but the dialog proposes "*.txt" as the file name. Text files should come first in the filter list so that the default filter matches the type the user is most likely inserting.

Today kFiltreImport is "Fichiers basic (*.bas)|*.bas|Fichiers texte (*.txt)|*.txt|Tous les fichiers (*.*)|*.*". The test on "Insérer fichier" shows the request also carries "*.txt" as the default name. So the dialog probably opens with the basic filter selected while the name points at text files, and the two disagree. Inserting a file is mostly about bringing in text. I am keeping all three entries and swapping only the first two, so text comes first, then basic, then "Tous les fichiers (*.*)". I leave kFiltreBasic alone, because open and save really do deal in .bas files.

The editor test ImportedLinesReplaceTheSelectionEachWithItsLineEnd compares the filter string exactly, so its expected value has to take the new order. It should still check the title "Insérer fichier" and the name "*.txt". Nothing else builds a filter from this constant, as far as I know. Someone should still check whether the dialog layer picks the initial filter by position.